The configuration file written for the solving engine lists the available index files in whatever order the index file table's hash map yields. That order differs between standard libraries, and since the engine tries index files in the order they are listed, solve times vary by platform for no good reason. The files should be listed widest quads first, the order the table is built in, so that the small, quick-to-rule-out files come first. The solver tests should also stop duplicating one another and check these behaviours where they belong.

Right now configurationText walks indexFileTable() directly and writes "index " plus each name that exists in the support folder. The table is a hash map, so its keys come out in the library's bucket order. The tests were written to match that: the pipeline test and the engine test each build the expected text by looping over indexFileTable() themselves. That means they pass whatever the order is and would never notice a platform-dependent listing. I want the order fixed: keys sorted in descending text order, which matches how the table is built, from index-4219.fits down through the index-4200-* group and then index-4119.fits to index-4107.fits. Within a key the names keep their listed order. I'm sorting pointers to the keys rather than changing the table's type, because other code probably relies on the table as it is and this keeps the change local.

Once the order is fixed, the tests can state it literally. The pipeline test should write a spread of files, including two 4205 names, a 4200 name, a 4119 name, a file outside the table (index-4300.fits) and a broken link for index-4110.fits. It should then expect an exact sequence: 4219, 4205-03, 4205-11, 4200-47, 4119, 4107. The engine's format test can expect index-4119 down to index-4110 directly. The header comment on configurationText needs rewording to describe the new ordering instead of "the table's own order".

While I'm here, the delegate tests in this file overlap too much. The FITS-stays-out-of-the-Trash check is a separate test whose setup is nearly the same as NoSolutionFileFailsAndKeepsTheResults. Both order "solve-field.nosolution" and process the image. I'll fold the trash assertions into that test, which I'll rename NoSolutionFileFailsKeepsTheResultsAndTrashesWhatWasMade. It turns the box on before processing and then checks several things: the earlier results are kept, the status is "failed", and the Trash holds only the augmented star list and the star list, in that order. Missing files are skipped, and the FITS image still exists. Turning the box on must not disturb the "Failed to solve file" line or the programs run, so those assertions stay.

AbortedSolveFieldEndsFailed polls the log and the task's process identifier and then terminates solve-field. The engine suite already has SolveFieldKilledMidRunEndsFailed, which checks the same "solve-field aborted" line, the failed status and the final message. So I'm dropping the copy here, and with it the platform/Process.h include, which that test probably needed only for the task handle. I should confirm nothing else in the file uses it. The engine's BoxOnSendsEveryWorkingFileToTheTrash test also goes. Its checks move into the parameterised SolvesEveryFormat test, which turns removeFiles on for every format. That way FITS, PNG and JPEG all check that every file from createdFiles(converted) is gone and has a Trash record with its original path. The sorted Trash names must match, and the image must remain. The converted flag is true only for non-FITS inputs.

The edge cases I care about are three. A FITS input must never be trashed. Files that were never created must be skipped without error. And a broken link or an off-table file must not appear in the configuration.